When the disk fills up (or the file size limit is reached) in the middle of a log line, the logger keeps only the piece that fit and drops the rest, which is intended. The next thing it writes, though, is glued straight onto the end of that piece, so the message saying lines were lost, or the next log entry, is hidden inside the broken line. After a line is cut short, the next record should start on a line of its own, so the log stays readable and the lost-lines notice is easy to find.

Today every write in the logger goes straight to SWFileOps::AppendRecord on mFile: the lost-count line and the message in WriteText, the notice after moving to the fallback, and the "could not roll over" notice in mblnRollOver. AppendRecord writes a record in one write, and on a short write it drops the rest and returns false. Nothing remembers that the file now ends in the middle of a line. The next record, usually the lost-count line built by mstrLostCountLine, therefore starts right after the partial text instead of at the beginning of a line.

I don't want to finish the cut line, because the existing comment is right that a second write of the rest could only land as a separate piece. I also don't want to write a line break in its own call, because every record should stay a single write so it lands whole beside other writers. So I will have AppendRecord report, through an optional out parameter, how much of the record reached the file. All appends go through one member, mblnAppend, which keeps a flag mblnTorn. If a write fails after at least part of it landed, the flag is set. While it is set, the next record is written with "\r\n" in front of it, in the same single write, and a write that succeeds clears the flag. A write that puts nothing in the file leaves the flag as it was. Routing the fallback notice and the roll-over notice through mblnAppend too means no write path can glue onto a piece.

The flag only describes the file this logger holds, so it has to be cleared whenever that file changes. That covers opening in mblnOpen, swapping in the fresh file after a roll-over, and emptying the file in place with ftruncate, because there is then no piece to separate from. The extra two bytes also count toward the size limit, so the size passed to mblnRollOver from WriteText grows by 2 while the flag is set. If another writer appends after my piece, the prefix probably just leaves a short line, which is acceptable.

The test should cut a line deliberately. In a forked child, with SIGXFSZ ignored, I write one full line and then set RLIMIT_FSIZE just above the file's size. Then I write a long line, of which only a piece fits, and another of which nothing fits. After raising the limit, one more line follows. The file should have exactly four lines: the first, the piece of the second, a timestamped "Could not write" line saying two lines were lost, and the last line.